The money settings dialog shows the current savings balance but not whether that amount is the start-of-year figure or the year-end estimate. Plans read from first-version sections use the start of the year, while new plans use the year-end. Users need to see that basis beside the balance and set it there.

The plan already records the basis in money->savingsBasis. A plan from a first-version section keeps SavingsBasis::YearStart, and a fresh FamilyPlan probably defaults to the year-end. The dialog probably only edits the amount, so someone opening an older plan cannot tell which meaning applies. I want a combo box next to the balance, with "今年の初め" and "今年末の見込み", set from the plan. The label stays "現在の貯蓄残高", so it reads the same for either choice. Saving the dialog also has to write the chosen basis back.

The dialog gives the label and combo object names (savingsStartLabel, savingsBasisCombo) so they can be found. It sets YearStart on the fixture plan and checks that the combo shows the start-of-year text. It then opens a dialog on a default FamilyPlan and checks that the year-end text is shown, which pins both the mapping and the default.